The table-loading step never loads the area event content. A TODO still marks the events and map points as future work, so signs and other content the events define are missing when the game starts. The event content should load alongside the other tables at startup.

Right now `Main::loadTables()` loads books and tiles through the `load` helper and then reaches a TODO saying area events and map points will load here once those subsystems exist. After that it calls `computeCategoryStarts`. The events subsystem exists now under world/content, but nothing initialises it. That is probably why the walker test had to fill `Sign::list` with 22 placeholder tips and restore it afterwards. Once loading happens, that test can instead assert that the real list holds 22 entries.

I'll call `world::Events::init()` directly after the tiles load, and include world/content/Events.h. I'm not going through `load` with a data path, because `Events::init` probably reads its own data. I still need to check that it doesn't need a path or a cache callback. The TODO shrinks to cover only the map points, which still wait on the overworld. The test that matters pins down that the sign tips are populated after startup.